When a camera's ring has no new item, the reader holds the channel mutex while it idles and then polls again. Each new frame or audio packet therefore reaches the camera only on the next poll, which adds delay. The producer and the other consumers can also be kept waiting on the mutex. Consumers should be woken as soon as the producer writes the next item, without holding the mutex while they wait. Quit and format commands must still get a prompt answer. A producer that does not provide the wake-up signals must keep working through the existing polling path.

Today, when DeliverNext finds no slot past `last` (winner < 0), it calls IdleSleep with the mutex still held and only then releases it. The loop comes back and polls. So a write that lands during the sleep is picked up late, and anyone else wanting the mutex waits through our idle. The producer library is gaining two named manual-reset events per ring, one for each parity of the item number. After a write it sets the event for that number's parity and resets the other one. The consumer can open these in OpenObjects with SYNCHRONIZE, using the names from ChannelKind::written_names, the same names the producer builds.

In the no-winner case I plan to release the mutex first and then wait on the event for parity `last + 1` together with command_event_. Choosing the parity of the next number means an event still set from the item already delivered doesn't wake us straight away, which would happen with a single event. A write between our check and our wait is not lost either, because the right event stays set until the item after it is written. The wait still has a timeout, kWriteWaitMs at 10 ms, to cover any race I haven't foreseen and to bound how long a quit can take. If the wait ended because command_event_ fired, it is an auto-reset-style wake that I have just consumed. So I signal command_event_ again, and the loop then sees and answers the command. If either event failed to open, for an older producer or a missing name, I keep the old IdleSleep path. Close resets both handles.

Tests should check four things: delivery latency drops when the events exist; a quit during the wait is still answered within the timeout; a channel without the events still delivers by polling; and a run of back-to-back writes delivers every item in order, with no spurious wakeups on the parity already consumed.